Painting a large point list, especially exporting a whole block once, spends more time and memory than the picture needs. A crowded paint walks the list once just to count what it will visit and keeps a full int per pixel. It then checks every point against that buffer through repeated key lookups. A selection snapshot allocates a flag per point even when nothing is selected. Every paint loads the font even when no texts are drawn. I want the same pictures with less work and a smaller footprint, so big exports are faster and lighter.

Today `stampCoveredPoints` decides whether culling covered points is worth it by comparing the number of visits with the pixel count. With `visitAll` set, it gets that number by running `forEachVisit` once just to count. It then fills `footprintKeys`, sizes `lastAtPixel` to one int per pixel, and stamps each point's index forward. When painting, `isCovered` calls `visitKey` for the point and again for the last point at its pixel. That means an extra full pass, a per-pixel int buffer, and two key computations per painted point on the hottest path.

The count only feeds a heuristic. If I use `mList->count()` whenever `visitAll` is set, the pass goes away. The choice can change only whether culling runs, never what gets drawn, and I will say that in the comment. For the culling itself I walk the visits backwards. The first point met on a pixel is the one on top, so I store its footprint in the pixel and mark any earlier point there with the same footprint as covered, in a bitset indexed by list position. `isCovered(i)` then becomes a bit test with no area argument. This matches the old rule. Before, a point was covered when the last keyed point on its pixel had the same key and was a different point. Now the top point leaves the pixel set, and later backward visits with the same id get marked. Points with no footprint, whether selected, outside the area, or keyed -1, are skipped in both versions.

To fit a pixel into a byte, I number the distinct footprint keys from 1 into `footprintIds`, with 0 meaning no footprint. Equal keys must get equal ids, so each key takes the id of its first occurrence, which is 1 plus that position. That means 2 × the code count must stay under 256. This deserves a check, and the header array changes to `quint8`. `forEachVisit` gets an `Order` template parameter that defaults to forward, so existing callers stay as they are. It merges the collected and `visitAll` branches into a single loop with a single cancel stride. A cancel midway leaves the bitset partial, but the paint loop that follows checks the same cancel, so that probably does no harm. `visitFootprint` replaces `visitKey` and returns 0 instead of -1.

For the selection, `refreshSelection` allocates flags only once the first selected point turns up, so an empty selection costs nothing per point. `selected()` in the header must then treat empty flags as "not selected". I will look at every other reader of `flags` to make sure none of them indexes it directly.

`measureText` reads font metrics even when there are no texts, and that loads a font. I return early when `annotated()` is false. The text metrics then keep their old values, so I need to check that nothing reads `mTextAscent` and the related metrics on an unannotated paint.

Tests should compare pixel output with culling forced on and forced off, on crowded areas that mix selected points, blunders and several codes. They should also cover an empty selection, where `selected` returns false without flags, and cancellation during the backward pass. Finally, an unannotated paint should show the same picture without touching text metrics.